The sources no longer follow one layout. Include lists are only partly alphabetical: base headers sit after the store headers, and CatalogueConnection.h and DbBackend.h fall in the middle of the other store headers. Some lines run far past the width used elsewhere, such as one-line lambdas and long conditions. Spacing in templates and trailing comments also differs from file to file. I want the export tool, and the other files being touched, brought to one consistent format without any change in behaviour. That way later reviews show only real edits and nobody has to hand-format again.

In the command-line export tool, the include block has drifted. "base/MessageService.h" and "base/Texts.h" come after the store headers. "store/CatalogueConnection.h" sits between DataItemStore and MovieStore, and "store/DbBackend.h" comes after TrackStore. The lists() table writes five of its six entries as one-line lambdas that go well past the width used elsewhere, while the movies entry is already split. The same happens with the find_if that looks up the format, the target.exists() check against the catalogue path, and some QCommandLineOption constructors. The List struct's trailing comment has extra spaces before it, and openList is declared with "template <typename". None of this is wrong, but it is inconsistent, and every hand edit adds more of it.

The other files in this round have the same problems: AppModules, AudioCDEditor and the engine test. Their store includes are out of order, their constructor lambdas run long, and their continuation lines are misaligned. So this is a project-wide pass, not a fix to one file. I want a single mechanical rule set applied everywhere at once. Includes are sorted alphabetically within their group. Long calls are broken after the opening parenthesis with the arguments indented. Lambda bodies that don't fit go on their own lines. Continued conditions start with the operator. "template<" has no space, and trailing comments have one space before "//". Fixing only the worst lines by hand would leave the next person guessing at the style again. Doing it file by file, mixed in with real work, would make those diffs noisy.

For the export tool, that means re-sorting the include block and wrapping the long entries in the lists() table the same way the movies entry already is. The catalogue, list and csv-raw option constructors get re-wrapped. I split the format lookup at the assignment and the existence check at the "&&". I leave the help text's string literals as they are: adjacent literals concatenate, so re-indenting them changes nothing in the output.

The one real risk is include order. Moving the base headers to the top and CatalogueConnection.h ahead of DataCDStore changes what each header sees before it. If a header quietly depended on something included earlier, sorting could break the build, or hide a missing include that shows up later. openList and the table both use MessageService and CatalogueConnection, which are now included early. That probably still leaves every header compiling on its own, but a full build of every target has to confirm it. Any header that fails should get its own missing include, not a special order in the including file.

Beyond that, nothing may change in behaviour. That covers the list names and report titles in lists(), the option names and value names, the help text, the exit codes Usage and Failed, and the check that refuses to overwrite the catalogue or any other database. After formatting I should read the changed regions as logic, not just whitespace. I need to confirm that no condition was regrouped, no lambda capture changed, and the movies lambda's three parameters are untouched.

No new test is needed for a layout change. The existing tests, including the engine test whose data table is only being re-aligned, should build and pass without any expectation edits. A quick check that the tool's help output reads the same is worth doing, since the option descriptions are the part most rewrapped.